When a tournament is continued and a round that was in progress before a crash is taken up, the action panel only shows the standings after the last accepted round. It should show the open round as it was: its pairings, live standings and round label, with the buttons matching its state.

At the moment LoadPanel::showContinuedTournament always shows the standings after the last accepted round, with the accepted-round label. Continuing can now take up a round kept on disk, presumably after the user answers "Potwierdź". When that happens, form_.state().round_open is set, but the panel still looks as if no round were open. The user would see no pair list, and the score and accept buttons would be wrong. I want to show the open round exactly as score entry would. The score entry code now has open_round_view, which builds the pair lines, live standings and proposed line from the state without entering a score. I'll reuse it instead of rebuilding those lines here. Then I set the round label with open_round_label and call applyRoundState so the buttons follow the scores already entered.

If the user declines, round_open stays false and the panel stays as it is now. The test should check both answers. For Yes: the pair list and classification match open_round_view, the label reads "Runda 3", and the accept button and new-round button stay disabled while a table is unscored. For No: the kept file is removed, the label reads "Po 2 rundzie", and the pair list is empty.